Numeric field masks cannot carry fixed text before or after the number. A mask such as "'1/'0" should print 1387710 as "1/1387710", and typing that text back into the field should still give the number. Quoted text at the start or end of a mask should be printed as it stands.

Today FormatMask treats every character that is not "#", "0" or the first "." as a literal that goes between the digits. It first cuts the mask at the first ";". The rest is split at the first dot into intPart_ and fracPart_. A leading quoted string such as "'1/'" therefore ends up inside intPart_, and its characters are probably handled like digits or separators. The fix is to strip a quoted run from the front and from the back of the mask, after the ";" cut and before the dot search. Either quote character is accepted, and the run ends at the next matching quote. The text goes into new prefix_ and suffix_ members. I only take quotes at the ends, not anywhere in the mask, because the literal handling in the middle already works and should stay as it is.

format then puts prefix_ before the sign and appends suffix_ after the fraction. parse removes the prefix and suffix when they are present and tries parseDecimal again before the existing literal stripping runs. A quote with no match is left in the mask as before. The suffix check needs at least two characters, so a lone quote is not taken as a suffix. Tests should check that "'1/'0" gives "1/1387710" and parses back to 1387710. They should also cover double quotes, a suffix, a negative value that prints as "1/-5", and an unmatched quote.